All sources sit in one flat include namespace, so every header is included by bare name. That hides which area of the project (command line, storage, printing, address book, UI) a dependency belongs to. It also lets same-named headers collide. Includes should name the subsystem each header lives in.

Right now this command-line source includes CommandLine.h, BatchPrint.h, DataFiles.h, PdfTarget.h and the rest as bare file names. That only works because the build puts every source directory on one include path. Reading the top of the file, I can't tell that BatchPrint and PdfTarget are printing code, or that DataFiles is storage. I'm grouping headers under cli, storage, printing, book, addressbook, ui and support. So each include here gets its directory prefix: cli for the command-line pieces, printing for BatchPrint and PdfTarget, storage for DataFiles. Only the paths change; the order and the Qt includes stay as they are.

I'm qualifying paths rather than adding more per-directory include paths, because that would keep the ambiguity I'm trying to remove. The same rewrite has to go through every other source, header and bench that includes these names. The build probably needs its include root switched to the top of the tree, and that still needs checking. The test is a clean build of every target, including the benches, with no file left using a bare include.